Several source files no longer match the project's formatting style. Lines run past the column limit, the anonymous-namespace brace sits on the same line, short lambdas and one-line function bodies are squeezed together, and some initializer lists are padded into columns. This makes reviews noisy because unrelated whitespace churn mixes with real edits. These files, including the line-check code that validates budget, chapter and article data, should be brought in line with the style. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The line-validation code works, but its layout has drifted. `namespace {` opens on the same line. The `text` lambda in `daDettaglio` is one long line. `sqlAccertamento` returns a literal that runs past the limit. `parametri` returns a brace list that is hand-aligned into two columns. In `esegui`, the refusal message for missing budget data, the `fondo` ternary, the "Non esiste il capitolo/articolo" concatenation and the `IdCap` assignment are all wider than the limit the rest of the codebase keeps to. None of this is a bug. It only makes the file look different from what the formatter would produce, so the next real edit would carry this noise with it.

The same drift shows elsewhere: in the dialog class, with its one-line getters and crowded `connect` lambdas; in the line-duplication helper; and in the validation test, where the `Riga` initializer and the long expected-message strings overflow. So this is a pass over all of them, not a fix in one spot.

I want the formatter to do the work rather than hand-wrapping lines. A manual edit would fix today's overruns but would not match what the tool emits, so the next formatter run would reshuffle everything again. Letting the style decide gives these results: the namespace brace on its own line, one pair per line in `parametri`'s return list, the `.setValue(...)` call chained onto a continuation line, and the ternary moved under `const QString fondo =`. The test's data rows sit inside a clang-format off region, and that region stays untouched. Those long rows are kept wide on purpose for readability.

The one place where formatting can change behaviour is string literals. The obligatory-fields message in `esegui` gets split into two adjacent literals inside `QStringLiteral`. The first piece has to keep its trailing space after "obbligatori,", so that the joined text is still "Il codice di bilancio, il capitolo e l'articolo sono obbligatori, non posso salvare." The test compares that text exactly through its `obbl` value. A missing space would make the refusal cases fail in a way that looks like a logic error. The SQL in `sqlAccertamento` is only wrapped after the opening parenthesis, so its `\n` separators and parameter names stay byte-for-byte the same. The `rifiuta` concatenation only moves where the `+` operators break, and the order of the pieces is preserved.

Everything else is semantically inert. Adjacent-literal concatenation, initializer-list reflow and lambda bodies moving onto their own lines do not change the compiled code. The comments stay where they are, including the one about a number without its year taking the working year. The test file's trailing comment alignment on the `idCap` column shifts by a space, which is harmless.

For verification, the existing validation test is the right guard. Its rows cover the obligatory-fields refusal, the withholding-type refusal and the chapter lookup storing `IdCap`, and all of them should pass with no change to expected data. Beyond that, what should pin this down going forward is a formatter check in the build or review flow. A dry run over these files should report nothing, so drift like this gets caught before it piles up again.